The benchmark program opens morvel.exe from a given folder and waits for its main window. It does this through its own inline launch-and-wait loop, and that loop depends on the app's product header for the window class. Other bench tools will need the same startup step. Launching the program and finding its window should live in one shared place for the bench tools, so each one does not carry its own copy.

Today wmain builds the quoted path to morvel.exe inside the folder and calls CreateProcessW with that folder as the working directory, returning 1 if the launch fails. It then polls FindWindowW on morvel::app::kMainWindowClass. The poll runs up to 600 times, sleeping 50 ms each time, until it has a visible window. That is the only reason this file includes app/product.h. I want this sequence in a shared helper, morvel::bench::StartProgram, declared in tests/bench_win32/start_program.h. It takes the folder and fills the PROCESS_INFORMATION, so the caller can still use pi afterwards.

The helper returns the main window or nullptr, and wmain keeps returning 1 on nullptr. A failed CreateProcessW therefore has to come back as nullptr too, or that failure stops being reported. The helper's body should keep the same quoting, working directory and polling bounds as now. The rest of wmain, such as looking up IDC_TEST and IDC_PROGRESS, stays as it is. A quick run should confirm the bench still finds the window and exits 1 when morvel.exe is missing.